The upload window and the main window's upload entry points still carry designer-default names such as Memo1, ProgressBar1, Button1, Button3Click and JfMenuItem15Click. They say nothing about what the controls and handlers do, which makes the upload code, its tests and the page registration hard to read. Give them names that describe their purpose, without changing behaviour.

Today TUploadForm exposes its log as Memo1, its progress bar as ProgressBar1 and its "Abbrechen" button as Button1, whose Button1Click only sets UploadCancelled. TUploadUi has Button3Click, which uploads UploadSourceDir, and JfMenuItem15Click, which is the menu "Hochladen". The comments also refer to a hidden Button3. None of these names tells a reader what the thing is. I rename the members to LogView, Progress and CancelButton, and the handler to Cancel. On TUploadUi the handlers become UploadSourceFolder and UploadShop, and I rewrite the comments so they describe the action rather than a widget. I change names only and leave every behaviour as it is. A compatibility alias for the old names would just keep the noise around, and the set of callers is small, so I don't add one.

Several other places have to follow. The object names passed to setObjectName and the connect call in the constructor change with the members. The upload core's call becomes Upload.SendFolder. During page registration, Button3Handler becomes UploadHandler, and the menu operation key "JfMenuItem15" becomes "actionUpload". That key has to match the menu action's name in the main window, so I still need to check that side. The existing window tests only need the new identifiers. They already cover the disabled main window, cancel skipping the remaining files, the log that stays open on failure, and the error when no host is set.